The operator-facing message texts and captions for the QV70 instrument are scattered as string literals. The settings job keeps its own file-local copies, the download job keeps another, and the tests repeat the same sentences by hand, typos included ("shoule", "havent't"). Any wording fix has to be made in several places, and a test can silently drift from the code it checks. I want each of these messages and captions defined once and shared by the settings job, the download job and their tests, with no change to what the operator sees.

Right now the settings job defines kEquipmentUnusual, kNeedSelect, kPiRange and kPiOrder in an anonymous namespace. It passes them to ui_.ShowMessage with a caption named kCaption. The success path in Apply uses the inline literals "All data have been sent" and "sending success". The download job has its own copy of kEquipmentUnusual, plus inline "Obtain Data", "Warning" and "You havent't selected data!". The settings tests and dialog tests each redeclare kUnusual, kRange and kOrder, and they hard-code "QV70 Setting", "You need select parameter" and "No instrument have been detected!". The cause is simple: there is no shared home for these strings, so each file grew its own copy.

I'll introduce one header, core/instrument/messages.h, with a namespace instrument_message that holds every text and caption: kNeedSelect, kPiRange, kPiOrder, kEquipmentUnusual, kAllSent, kNoInstrument, kNothingSelected, and the captions kSettingCaption, kSendingSuccessCaption, kObtainDataCaption and kWarningCaption. The settings job then pulls it in with a using-directive and drops its private constants. The remaining anonymous namespace keeps only the LocalTime helper. One option is to move the constants into the settings job's header. That would tie the download job and the dialog tests to the settings job for no reason, so a dedicated messages header is cleaner. I'm renaming kCaption to kSettingCaption because once several captions sit side by side, a bare kCaption is ambiguous. The tests expect "QV70 Setting" as the settings caption, so that's the value kSettingCaption has to hold. I still need to check where kCaption is defined now and remove it if nothing else uses it.

Edge cases: the texts must stay byte-for-byte identical, typos included, because operators and existing tests see exactly these strings. This work moves the wording; it doesn't correct it. The tests compare ui.messages[0].text, a std::string, against const char* constants. That comparison works by content, so switching from literals to shared pointers changes nothing. The names need care: in the tests kUnusual becomes kEquipmentUnusual, kRange becomes kPiRange and kOrder becomes kPiOrder. The dialog test also reorders its using-declarations so SimProcess sits next to LocalTime.

Other changes: the download job has to move to the shared constants, and the settings tests and dialog tests drop their local copies and use the namespace. The tests should check that each Apply failure shows the right shared text under kSettingCaption, and that success shows kAllSent under kSendingSuccessCaption. They should also cover the no-instrument path with kNoInstrument. Because the tests reference the same constants as the code, a literal check of the header's values is still worthwhile. That guards against accidentally editing the wording.